A check for updates is only a query and should change nothing in the installation. Today it can still leave the engine's log file behind there. After a check, including one that fails, no log should be written into the installation.

In checkForUpdates, constructing PackageManagerCore probably makes the engine point the VerboseWriter singleton at a log file inside the installation. Nothing clears that afterwards, so the log is probably written when the writer flushes later, likely at process exit. The query then writes into the installation it was only meant to look at. The function also has several return paths after the core is built, so resetting the stream by hand at each one would be easy to get wrong.

I'll create a qScopeGuard that sets the output stream to an empty QString, which presumably means "no log file". I'll declare it just before the core. Locals are destroyed in reverse order, so the core goes first and the guard then clears whatever the engine named, on every exit path. The early return before that point needs nothing, because no stream is set yet. I'll include QScopeGuard. A test should run a check, both a successful one and one that stops early, and confirm that no log file appears in the installation afterwards.